The coefficients of the typical 10 kOhm NTC (1.1135e-3, 2.3657e-4, 7.9004e-8) are typed out separately in several test files. They should come from one shared place. If one copy is tuned and the others are missed, the tests quietly disagree about what "a 10 kOhm thermistor" is.

The KaliPresenter test checks that finishing calibration solves channel 2 to A ≈ 1.1135e-3, B ≈ 2.3657e-4 and C ≈ 7.9004e-8. The cycle test and the simulated-room code write out the same three literals as their own local constexprs. All three describe the same reference thermistor. The calibration test in particular only passes because its expected values happen to match whatever the simulated points were built from. I want a single test-support header defining the 10 kOhm A, B and C, which each of these files includes and uses. That is better than leaving the numbers as literals with a comment.

In the presenter test the tolerances stay as they are (1e-7, 1e-8, 1e-11), and so do the other checks: Count stays 7 and the unticked channel 1 keeps A = 1.5. The cycle test and the simulated-room code can keep their local A, B and C names and just alias the shared values, so their bodies don't change. The shared values must equal today's literals exactly, so every existing expectation holds without retuning. I should also search for any other copies of these literals.